Opening a window takes noticeably longer than it should before anything appears. Connecting to the display costs tens of milliseconds. Then the first frame pays again to load the font configuration, the font files and the text shaper. These two waits happen one after the other, even though neither depends on the other. The first frame should come up as soon as the display is ready, with fonts already loaded and text ready to measure. Start-up latency is the first thing a user notices, and the header text is drawn in the very first frame.

Today `DisplayConnection::connect()` sets up SDL and returns an empty connection. `run_event_loop` ignores its `DisplayConnection&` parameter and builds an `EventLoop` from state, root, options, window and font scale. The event loop therefore owns or creates its text renderer lazily. The first time it measures header text, fontconfig, the font files and the shaper all load inside the first frame, after SDL has already spent its own time reaching the display.

The two waits are independent, so I want them to overlap. The natural point is `connect()`. I start a `std::async(std::launch::async, ...)` task there that builds a `TextRenderer` and calls a new `warm_up()`. That function measures a short sample with each face at the sizes and weights the header uses. The future is stored on the `DisplayConnection`, which already outlives application construction. The warm-up then also overlaps with building the app, not just with SDL init. I considered warming up inside `EventLoop` or on the window's thread, but that only moves the cost around without running it in parallel. `TextRenderer` has to become movable, with defaulted noexcept move operations on the pimpl, so it can come back out of the future and into `EventLoop`, which now takes it by value.

`take_text_renderer()` hands back the warmed renderer only once, because `future::get` invalidates the future. If it is already invalid, I return a fresh, cold renderer rather than crashing. I need to be sure the renderer carries no thread-affine state, because it is built on one thread and used on another. Handing it over through the future is a clean handoff with proper synchronisation, but anything thread-local in the font stack still needs checking. I launch the task before `use_utf8_character_type()`, which probably sets a locale. I should check that the font loading doesn't depend on that ordering. If SDL init fails, the early return destroys the future, and its destructor blocks until the warm-up finishes. That is acceptable, but worth knowing.

Tests run with SDL's dummy driver. They should confirm that `take_text_renderer()` hands back a renderer that measures text the same as a freshly built one. They should also cover a second call, which must return a usable renderer without throwing. Finally, `run_event_loop` should still work end to end with the warmed renderer.